Asking a remap pass to wait for more bytes than have arrived can block for ever, because nothing else will ever report further arrivals. Callers should be able to ask at any time: the wait should cover only the whole pixels that have arrived, then return.

Today `AwaitRemapped` passes the requested pixel count through unchanged. `AheadOfPieces` gives up when `pixels > arrived_`, so a request beyond what has arrived gets no search ahead of the pieces on the caller's thread. The rest of the wait then expects pixels that never come. The caller is the only one who reports arrivals through `Arrived`, so it cannot also be blocked waiting for them. The documented contract of `AwaitReady` openly relied on callers never over-asking. I clamp `pixels` to `arrived_` once, at the top of `AwaitRemapped`, so both the single-threaded path and the threaded path see the same bound. I don't reject over-asks, because callers reasonably ask for "up to here" without tracking arrivals. The clamp also makes the `arrived_` test in `AheadOfPieces` redundant, so I drop it.

I still need to check that reading `arrived_` there is consistent with how the threaded path locks. The comments on `AheadOfPieces` and `AwaitReady` have to state the new contract. A test should call `AwaitReady` with more bytes than have arrived, with and without worker threads. It should check that the call returns, that the arrived whole pixels are remapped, and that a zero-arrival case returns at once.